The studio's multi-line text field asks layouts for much more height than its set minimum. That is because the embedded plain-text editor reports a generous default size. In forms and inspectors the field swells and crowds out other content. The field should ask for just its minimum height, grow only when a layout gives it room, and scroll inside whatever height it gets.

Right now StudioTextEditor wraps a QPlainTextEdit in a layout with margins. It takes its size hints from QWidget, which asks the layout, which asks the editor. QAbstractScrollArea's default size hint is fairly tall, so the field's preferred height comes from the scroll area and not from the minimum height callers set on it. I want the field's own minimumHeight() to be both its sizeHint and its minimumSizeHint height. I keep the width from QWidget's layout-derived hints so horizontal behaviour stays as it is.

Overriding the hints alone isn't enough. The layout would still enforce the editor's own minimum, so I also give the editor an Ignored vertical policy and a zero minimum height. Then it fills whatever the field gets and scrolls inside it. I'll note in the header that a layout may still give the field more. Tests should check that the field's sizeHint height equals its minimum height in a real window, and that the editor still scrolls when the text is long.